The folder tree only lists files whose names end in exactly ".tga". PNG textures are hidden, and so are TGA files with an uppercase extension such as ".TGA". The tree should show every texture file the editor can read, meaning .tga and .png in any letter case, so users can pick them.

Today FolderTree::AcceptFile returns true only when name.right(4) equals ".tga". That compares the last four characters case-sensitively, so "photo.TGA" and any .png file never show up. The editor side is gaining a texture chain reader that handles PNG as well as TGA, and its selection handler is switching to IsTextureFileName. The tree's filter should ask that same predicate rather than keep its own suffix check. Widening the right(4) comparison to include ".png" and case-folding would duplicate the rule and let the two drift apart. Since AcceptFile is virtual, subclasses that override it probably keep their own behaviour, which is worth a quick look.

The header comments in the file description and on AcceptFile still describe the old ".tga, case-sensitive" rule, so I'll update both. A name shorter than four characters was previously compared whole, and that is now simply up to the predicate. I pass the name through QFile::encodeName so it matches how the editor checks paths. A test should check that ".tga", ".TGA", ".png" and ".Png" are accepted, and that "x.jpg" and a bare "tga" are not.